The source formatting is inconsistent. Access specifiers sit flush with the class margin. Many lines run past the width the formatter now enforces, and trailing comments on neighbouring fields do not line up. The header and the files around it should read in one uniform style, with no change in behaviour. That keeps reviews free of whitespace noise.

This header only needs whitespace changes. In UnrecognisedSink, `public:` sits at column zero, which the new style does not match. The trailing comments on ReadReport's int fields are aligned to a narrower column than the `stoppedByHandler` comment below them, so the block looks ragged. The fix is to indent the access specifier by two spaces and shift those four comments out to the column the bool field's comment already uses. Nothing about the types, their defaults or the virtual interface changes. The comment text, including "N: the number of apostrophes in the file", stays exactly as it is.

The same pass has to cover the classes that derive from or sit beside this one. That means ErrorLog, SegmentCursor and BaplieDecoder, plus the long summary and message expressions that get wrapped near 100 columns. The string contents must stay byte-for-byte identical, so a wrapped concatenation can only move where the `+` breaks fall. The existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again, probably better than hand-editing each file.